The hostile-input fixtures lack two TIFF shapes. One is a classic TIFF whose ImageLength uses the BigTIFF-only LONG8 type, with its value far past the end or in the last bytes. The other has many strips that all point at one coded blob under FillOrder 2. Tests need both, so readers are shown to refuse or decode within bounds, without faulting.

The fixture header already builds shared-offset TIFFs: `tiffSharedRowStrips` and `tiffSharedTiles`, the latter with every tile pointing at one deflated tile of zeros. It still has no entry whose type only BigTIFF defines. I want a tiny classic file with four entries where ImageLength has type 16 (LONG8), so an 8-byte value is read. The caller places its offset either far past the end or within the file's final bytes, where an 8-byte read would run off the end. I also want many 1-row strips sharing one blob under FillOrder 2. The decoder reads and bit-reverses the whole blob for every strip, so the work grows with height times blob size, not with the file's length.

For the blob to get past the codec, its start should be real LZW or deflate data. I let libtiff write one row with FillOrder LSB2MSB, read that raw strip back, then pad it with filler to `blobBytes`. The width, height, compression and blob size stay parameters so tests can scale the cost. Tests should pin that each reader either refuses or finishes under the harness bounds, and leaves the caller's buffers untouched on a refusal.